The page-indicator dots in the gallery footer are announced and tool-tipped only as "Device 1", "Device 2" and so on. A screen-reader or keyboard user cannot tell which machine a dot selects without activating it. Each dot should carry its device's own name plus its position, such as "Edit bay (device 1 of 2)". The name must be shown literally even when it contains markup or a "%2", and it must follow renames.

Right now DotsWidget::refresh sets each dot's accessible name to tr("Device %1") only when the dot is first created, and copies that into the tooltip. So the label never says which device the dot stands for, and it never changes afterwards. I'll drop that and set the name inside the loop that already runs over every dot on each refresh. That loop also knows the count, so "of N" stays correct when devices are added or removed. I pass the name, index and count in a single multi-argument arg() call. Chaining arg() would let a device name containing "%2" be substituted again. The tooltip goes through CommonGui::plainToolTip so Qt never renders the name as rich text. A missing device falls back to an empty name. Renames need a trigger, so I'll also connect deviceListChanged to onDeviceListChanged.

The test adds a plain-named device and one named "<b>%2</b> &amp;". It checks that both accessible names come out literally with "device N of 2". It checks that the tooltip, parsed as HTML into plain text, equals the accessible name. Last, it renames the odd device, calls updateDeviceInfo, and expects the dot to read "Renamed (device 2 of 2)". This relies on updateDeviceInfo emitting deviceListChanged, which I still need to confirm.